The command-line tests keep their fixture, which runs vellumtone-cli with its own TEMP and copies test books into a scratch folder, private to one test file. Upcoming tests check what the CLI speaks and which voice it picks for each book, and they need to drive the real program the same way. The fixture should be shared so every CLI test file gets identical setup without copying it.

Today the `Cli` fixture sits in an anonymous namespace inside this test file. It has a `run` helper that starts `program()` (the binary under `VT_BIN_DIR`) with `TEMP` pointed at a private `QTemporaryDir`, waits up to 600000 ms by default, and returns the exit code, the stdout lines with empties skipped, and stderr. It also has `copyBook`, which places a test book under a chosen name in a books directory. A second test file is about to build small EPUB 2 and EPUB 3 books and check what the CLI reports about text and per-book voices, and it needs exactly this behaviour. Copying the class would let the two versions drift, so I am moving it into a shared `cli_fixture.h` under `vt::test`. I am not keeping it in an anonymous namespace, because in a header that would give each translation unit its own copy.

This file then includes the new header in place of `fake_window.h`, which it probably no longer needs, and adds `using namespace vt::test` so that `TEST_F(Cli, ...)` still resolves without renaming anything. The moved class has to keep the same members, defaults and temp-directory layout. The existing tests must pass unchanged, and that is the check that the move alters no behaviour.